Forms whose content is larger than the screen open with parts cut off and out of reach, which happens on small or low-resolution displays. A form should be sized from the space its content needs in a given font, and when that does not fit the screen's available area, it should be shown in a smaller font, but never so small that it cannot be read. Wizards whose steps differ in size should keep one steady window size that grows to hold the largest step. Focus, keys and value updates must keep working as they do now.

Right now FormWindow does everything alone. It creates each widget, wires line edits, hooks keys, decides which field a label names, sorts controls into rows per container in rows_ and containers_, lays those rows out, and puts pictures on frame captions. The header also holds FormDialog, the top-level window that sends the close box and Escape to the model. The window's size is whatever the layout comes to when the real window is built. The only way to learn how big a form would be is to build it for real, with the desktop font.

That is the underlying problem. To fit a form on the screen I need to ask "how big is this content in font F?" several times, shrinking F until the answer fits the screen room. Building, showing and tearing down the live window for every guess would send signals to the model and move focus. So I am splitting the building out of FormWindow. Widget creation, grid layout with caption pictures, and property syncing each get their own unit, and FormWidgets keeps the control-to-widget map in declaration order. FormWindow then only coordinates. A static naturalSize(host, form, controls, font) can build the content into a throwaway window and return its size. The controls can be the form's own or ones declared only for measuring, which lets a wizard measure every step. construct does the same build for the real window and returns the size it wants. resize gives an existing window a new fixed size when the wizard's frame grows. On the host side, the font is scaled by a factor a bit below the plain size ratio, with a floor of 6 points or 8 pixels.

I could have left a "measure" flag inside the old createWidget/place path. But the factory and layout code needs a way to report user input without knowing about FormWindow. So FormWindow now privately implements a WidgetInput interface with userEvent, userKey, resync and takesInput, and widgetFor. takesInput is false once the form is retired or while model values are being pushed onto widgets. A measuring build can then use a sink that takes no input.

There are a few edge cases. Content is measured with every control shown, so a control that is hidden when the window is built has no grid place. I keep those in unplaced_ until the window is rebuilt, rather than guessing a spot. The updating_ guard used to be set and cleared by hand. In asModel I restore its previous value, so nested updates do not re-enable input too early. Focus moves in Qt now go through noteFocus, which returns false for widgets that are not ours. followModelFocus takes a focus reason so that model-driven focus is not mistaken for the user's. apply takes a list of props so a resync can push several at once.

Other things have to follow. The .cpp loses most of its includes and helpers to the new units. FormDialog moves out of this header, probably next to FormWidgets, so its users' includes need a look. QtHost has to drive the shrink-to-fit loop and the wizard frame growth.

Tests should pin down several things. A form larger than the screen room opens in a smaller font and fits. Shrinking stops at the smallest readable size even if the form still does not fit. A form that already fits keeps the desktop font. Measuring a form sends no events to its model. A wizard window keeps the size of its largest step. Values set from the model are not echoed back as user input, including when updates nest. A retired form ignores input.